sorvane accepts no command-line options, but when someone types an option-like word such as "--help" or "-v" where a file path belongs, it is treated as a real path. It may even create an output file with that name. Such arguments should be refused with a clear error, exit status 1, and no file written. The error should tell the user to write ./name when they really mean a file with that name.

At the moment, runChecked parses the percent argument and then passes inputPath straight to readInputAudio. The output path is probably opened later in the same way. Nothing looks at whether either path starts with a dash. So "sorvane in.wav --help pingpong" quietly writes a file named --help, and "-v" as the input fails with whatever libsndfile reports about a missing file. I'll add one check after percent parsing and before any file is opened. It loops over the input and output roles and rejects any path longer than one character whose first character is '-'. The length test leaves a bare "-" alone, since it may mean stdin or stdout somewhere. The message names the role and the path, and suggests ./ as the way to pass a file that really has that name. I'll leave the existing percent validation alone and not build a real option parser, because the program takes no options at all.

The end-to-end test runs inside a temp directory as its working directory. It checks that "--help" as the output and "-v" as the input each give status 1 and the exact error text. It also checks that "./--help" succeeds, and that the directory afterwards holds only --help and in.wav. That proves the refused "-v" run created no out.wav; it cannot show whether the refused "--help" run wrote --help, since the "./--help" run creates that file anyway.